The series confirmation dialog (the "Lancer une série automatique de chèques..." window) exposes its child widgets as public members: the printer label, the message box, the optional journal line edit, and the Oui/Non buttons. Any caller or test can reach in and change them, so the dialog's only real contract (prepare with a printer, read back the journal line, accept or reject) is not enforced. These widgets should become private internals, named like the class's other members. Tests should find them through the object names the dialog already gives them. The sibling pre-print panel needs the same treatment.

Right now `SeriesConfirmation` declares `messageBox`, `printerLabel`, `journalLineEdit`, `yesButton` and `noButton` above its `private:` section, so they are probably public. Its own private members, `m_sounds` and `m_muted`, already use the `m_` prefix. The constructor builds each widget and gives it an object name: "LabelImprimante", "Memo1", "EditLigneOptionnelle". It takes the two buttons from `addPrintAnswers`, connects Oui to `accept` and Non to `reject`, and plays Son007 whenever the journal line is edited, unless sound is muted. `prepare` sets the printer text, clears the memo, starts the `TypingAnimation` and focuses the line edit. `journalLine` returns the edit's text.

The problem is encapsulation and naming, not behaviour. Leaving the widget pointers public invites outside code, mainly tests, to drive the dialog through its fields instead of through its interface. It also leaves two naming styles side by side in one class. `PrePrintPanel` has the same shape, with an extra `hideBox` check box, and should change at the same time so the two print dialogs stay alike.

My plan is to move the five pointers into the `private:` section after `m_muted` and rename them `m_messageBox`, `m_printerLabel`, `m_journalLineEdit`, `m_yesButton` and `m_noButton`. Every use in the constructor, `prepare` and `journalLine` switches to the new names. I could add public getters for each widget instead, but that would just publish the same internals under another name. Every widget already has a stable object name, and those names are what tests can use. So no accessors: tests look a child up by type and object name. For the buttons that means "BtnOui" and "BtnNon", which I expect `addPrintAnswers` to set; that needs a quick check. A small shared test helper that finds a child by type and name, and fails loudly if it is missing, keeps the tests readable. I think it belongs in the test support code, if it is not there already.

This must not change behaviour. The object names, the layout order, the fixed memo height of two text lines plus 12, the disabled scroll bar, the `Qt::NoFocus` policy and the signal connections all stay exactly as they are. Only the identifiers change. One thing to watch: the object names now become the contract that tests depend on. If two children ever shared a name, a lookup could return the wrong widget. Today each name is distinct inside each dialog.

Beyond the two headers and sources, I need to find every caller that touches these fields directly. That means the `PrePrintPanel` tests and any `SeriesConfirmation` tests, and probably whatever code owns and shows these dialogs. The compiler will point to each one once the members become private. Production callers should only need `prepare`, `journalLine` and the dialog result. If one really needs a widget, that is a sign the dialog lacks a method.

The tests should prove the dialog behaves the same when reached only by object name. After `prepare`, "LabelImprimante" shows the printer string and "Memo1" refuses focus. Typing into "EditLigneOptionnelle" plays Son007 when sound is on, stays silent when muted, and the text comes back from `journalLine`. Clicking "BtnOui" accepts and "BtnNon" rejects. For the pre-print panel, the existing checks on the hide box flags and DirectAccept should be rewritten the same way, with the same expected values.